The result saver builds only on Unix-like systems. It relies on POSIX-only calls for temporary files, permissions and file checks, and it assumes every platform defines a "disk quota exceeded" error code. As a result, the program cannot be built or used to save results on Windows. Saving should work there too, with the same behaviour users get today: each part goes to a hidden temporary file in the destination folder before it takes its real name, new files get ordinary permissions, and failures still produce the same French explanations ("disque plein", missing write rights).

Right now `writeTemporary` builds a `.msa-save-XXXXXX` template and passes it to `mkstemp`. It then calls `fchmod(fd, 0644)` so the file looks like an ordinary new one, and wraps the descriptor with `fdopen`, closing it by hand if that fails. `exists` calls `lstat`, so a dangling link still counts as a taken name. `reason` groups `ENOSPC` and `EDQUOT` as a full disk. `mkstemp`, `fchmod`, `lstat` and `<unistd.h>` are missing on Windows, and `EDQUOT` is not guaranteed to be defined there. That is why this file does not build on that platform.

I want a single code path with only the descriptor creation differing per platform. For `exists`, `std::filesystem::symlink_status` with an error code keeps the "dangling link counts" meaning without `lstat`. One subtlety: on any error other than not-found the type comes back as `none`, so the name reads as taken. That is the cautious direction. For the temporary file there is no portable `mkstemp`, so I create it myself. I open with exclusive-create (`O_CREAT | O_EXCL`, or `_O_CREAT | _O_EXCL | _O_BINARY` on Windows), and the name uses an eight-hex-digit suffix from `std::random_device`. I retry only while errno is `EEXIST`, up to 100 attempts. Any other errno returns straight away, so `reason` still sees the real cause. Instead of forcing 0644, I pass 0666 and let the umask decide. That matches "the permissions of any new file" more honestly than a fixed mode, and on Windows `_S_IREAD | _S_IWRITE` is the equivalent. I also add `O_CLOEXEC` on POSIX, although `mkstemp` descriptors were not close-on-exec. `<sys/stat.h>` is then needed only for the Windows mode constants.

In `reason` I guard `EDQUOT` with `#ifdef` and fall through to `ENOSPC`, so both still map to "disque plein" wherever the quota code exists. The rest of the file probably still uses other POSIX calls when it moves temporaries into place or cleans them up. That code needs a look, and it may need to go through `std::filesystem` as well.

Tests should check several things. A saved part leaves no `.msa-save-` file behind. A temporary is created inside the target folder, never outside it. An existing name is never overwritten. A write into a read-only folder yields "pas le droit d'écrire dans" followed by the folder. The build should also be exercised on both platforms.